LoadBmp reads an entire file into memory with no size limit. A huge file placed where a logo bitmap is expected can therefore consume unbounded memory. Loading a BMP should read only up to a generous ceiling, well above any real logo, and should fail to decode files larger than that.

Right now readFileBytes defaults its limit to std::size_t(-1). LoadBmp calls it without a limit, so it reads whatever file it is given in full. The composer's own logo bitmap is small, so a real cap costs nothing. I'll add kLargestBmpFile at 64 MiB next to LoadBmp and pass it from LoadBmp. A longer file is then read only that far. Its header may still parse, but its rows run past the end of the buffer, so decoding fails rather than the process swallowing the whole file.

I'm also removing the default argument. That way every caller has to choose a limit, and no other unbounded read is left by accident. Any other callers of readFileBytes will probably need updating, which needs a look. A test should cover two cases. A file just over the cap should give an error, not a decoded image. A normal logo should still load.